Today one flag on a video frame covers two different events. A seek marks the frames already queued, and those frames still hold good pictures. Device loss drops a frame's textures, and then the picture is gone. Because the extractor cannot tell these apart, it may hand out or count as held a frame that has no picture left, or it may decode good frames again. The two cases need separate handling so that only lost frames are decoded again.

Right now TYUVImage has a single atomic byte, Stale, with two writers. The extractor's seek sets it on frames that were queued at the time, and TVideoPlaneTexture::Release sets it when the device drops the textures. The extractor reads a stale entry as still holding its frame, so Holds and TakeFrame go on treating it as valid. That is correct after a seek, but wrong after a texture loss. I could make Stale mean "lost" everywhere, but then a seek would throw away frames that are fine. So I am adding a second byte, TexturesLost, next to Stale, with comments stating who sets each one.

Release will set TexturesLost instead of Stale. Every decoder path that writes a frame (the Windows source's three GetFrame branches and the frame set-up in CreateVideoTexture) has to clear both bytes. In the extractor, Holds and TakeFrame must skip entries whose textures were lost, the job's reuse ranking must put them first with the free entries, and any other place that checks membership needs a look too. For tests, the device-loss test should expect TexturesLost to be set and Stale to stay zero. An extractor test should show three things: a frame marked by a seek is still handed out, a lost frame is passed over, and a seek to the lost frame decodes it again into the same image.